The event log file, the folders above it, and the temporary file written when the log is cleared or trimmed are all created readable by every local user. Event records can hold details that other accounts should not see. A newly created log, its folders and any rewritten copy should belong to the owner alone, in line with how the other stored state files are being handled.

Today OpenForWriting calls std::filesystem::create_directories on the log's parent folder and ignores any error. Those folders get the default mode, filtered only by the umask. It then opens the log with O_CREAT and mode 0644. RewriteLocked builds its replacement in a temporary named path_ + ".new." plus the pid, also at 0644, and that file probably ends up renamed over the log. So the leak is not only at first creation: every clear or trim can publish a world-readable file. I want both open calls and the folder creation to go through the same private-file helpers the registry store and the exclusive-file code are moving to, CreatePrivateFolders and OpenPrivateFile, rather than just swapping 0644 for 0600 here. That keeps one rule for every state file.

I still need to check that OpenPrivateFile adds O_CLOEXEC itself, because I stop passing it. Otherwise the log descriptor could leak into child processes. A creation mode only applies when O_CREAT actually makes the file, so an existing log keeps its mode until a rewrite replaces it with the private temporary. Folders that already exist are probably left as they are. A test should start from a fresh folder and check that the log file and the folders it creates come out owner-only, even with a permissive umask. It should also check that after a clear or trim the log at path_ is still owner-only.